Right-clicking inside the help window opens the web view's full browser menu. It offers things like saving the page, viewing its source, opening a link in a new window or tab, and downloading. In the help window these do nothing, so the menu looks broken and misleads users.

The menu should offer only what actually works on the help document. On plain text that means back, forward and reload. On a link it should also let the user copy the link's address. On a selection it should let them copy it. Every entry that appears must do its job, and no stray separators should be left at the edges.

The help window, `FmHelp`, shows the help file in a `QWebEngineView` called `WebBrowser1`. As far as I can tell, the view still uses the stock context menu that Qt WebEngine builds for whatever is under the cursor. That menu assumes a browser around the view: something that opens new windows and tabs, handles downloads, and shows page source. This application has none of those, so several entries are dead. I still need to confirm exactly how the help form sets up the view, but the effect is clear from using it.

Turning the context menu off entirely would remove the dead entries, but it would also take away the useful ones. Back matters because the help pages link to anchors within themselves. Copying a selection or a link address is also reasonable. Writing a menu from scratch is the other option, but then I would have to reproduce WebEngine's own decisions about what sits under the cursor. The better approach is to keep the standard menu WebEngine produces for the click and drop every action that is not in a small allowed set of `QWebEnginePage` actions: Back, Forward, Reload, Copy and CopyLinkToClipboard. Because these remain the page's own actions, they keep their enabled state. Back, for example, stays disabled until there is history.

Removing entries leaves separators behind, and these can end up at the start, at the end, or next to each other. Leading and trailing separators have to be cleaned up so the menu never begins or ends with one, and runs of separators should collapse to one. If nothing is left after filtering, it is probably better not to show the menu at all than to show an empty one. For a selection, WebEngine's menu is built around the selection rather than navigation, so after filtering I expect only Copy to remain there. The test should pin that down rather than me assuming a particular ordering.

The test opens the help on a page that has a positioned anchor link to `#part2` further down. It right-clicks on the help text, on the link, on the text again after following the link, and on a selection made with Ctrl+A. To find the menu, it waits for a visible top-level `QMenu`. It then maps each non-separator action back to its `WebAction` index through `view->pageAction`, using -1 for anything foreign. This lets the expected lists be compared exactly, in order, and it catches any custom action that slips in. The same helper asserts that the menu is non-empty and does not begin or end with a separator.

The test checks more than the menu's contents; it also triggers every entry but Forward and checks the result. Reload must cause another `loadFinished`. Copying the link must put an address ending in `#part2` on the clipboard. After the link has been clicked, Back must be enabled and must return to a URL with no fragment. Copy on the selection must put "Запомните картинки" on the clipboard. Finally, `sink.Shown` must stay empty, so none of this produces an error dialog.

WebEngine's menu appears asynchronously, and clipboard and navigation updates arrive late. For that reason the test waits with `qWaitFor` and generous timeouts instead of fixed sleeps, apart from short settling pauses after loads. It closes each menu after triggering so the next right-click finds the new menu rather than a stale one.